The ISO media explainer (MP4/MOV family) wrongly reports healthy files as damaged in three cases. First, when arbitrary data such as a line of text is appended after a complete file, the trailing bytes read as a box that runs past the end, and the file is reported cut. Second, HEIF/AVIF still images have a top-level meta index and no moov, and they are reported truncated. Third, a fragmented file whose last fragment holds an empty mdat is reported as having no media data, even though earlier fragments held it. All three should produce no findings.

Today the walk in ExplainIsoMedia reads box headers one after another. When a box's declared end lies past the file size, it asks only whether the box starts at or past reader.ContentEnd(). If so, it treats the box as a trailing tag and calls walk.Judge. If not, it pushes a BoxCut finding. That check covers recognised tags like ID3v1 or APE, which ContentEnd probably knows how to strip. It does not cover arbitrary bytes. A line such as "hello world, this is appended\n" read as size plus type gives some huge size and a type of four printable characters. IsBoxType accepts it, and the file is called cut.

I don't want to tighten IsBoxType itself. It decides whether anything here is a box at all, and other callers may lean on it. Instead I'll add a list of types that really appear at the top level of these files: ftyp, styp, moov, mdat, moof, mfra, free, skip, wide, pnot, uuid, sidx, ssix, prft, emsg, meta, pdin, meco and bloc. A box that overruns the end is reported as cut only if its type is on that list and it starts before ContentEnd. Anything else overrunning the end was appended to a whole file, so we fall through to Judge. The risk is a real cut box of an unusual top-level type going unreported. I'd rather keep that list generous than flag ordinary files.

Still images are the second problem. HEIF and AVIF keep their index in a top-level meta box and have no moov, so Judge always reports kIsoNoMoov for them. I'll record sawMeta during the walk, and Judge will return early when meta was seen and moov was not. I won't try to validate the meta contents here.

The third problem comes from the fragmented path. LastFragmentAt jumps offset forward to the last moof, so the mdats in between are never added to mediaBytes. If the last fragment's mdat is empty, mediaBytes stays 0 and kIsoEmptyMdat fires. I'll set a skipped flag only when the jump actually moves the offset, that is when *last differs from offset. Judge then suppresses the empty-mdat finding when skipped is set. If no jump happened, every mdat was counted, so an empty total still means empty.

Edge cases: an appended trailer whose second four bytes happen to spell a listed type, such as "free", still reads as a cut box. That is acceptable, since such bytes look like a real box. An appended trailer shorter than a header is presumably already handled before this point. A genuinely cut moov or mdat must keep reporting kIsoBox, and the existing test that cuts a fragmented file at 100000 bytes still expects kIsoBox.

Tests should pin the following. Appended text after a whole file gives no reasons, and the existing ID3v1, zeros and APE trailers still give none. An ftyp/meta/mdat still image gives no reasons. A fragmented file with a moov and sixty moof/mdat fragments, whose last mdat is empty, gives no reasons. The same appended-bytes issue is being handled alongside in the FLV and MPEG-TS explainers, so those tests change too, but this file only needs the ISO logic.